The native sources are spread over inconsistent roots and naming styles. Some live under `csrc/` with CamelCase `.hpp` files (`csrc/texts/TextsToBM25.hpp`, `csrc/parallel/WorkerPool.hpp`). Others sit under a bare `bm25/` with snake_case `.h` files. Everything sits in the old deep namespace `quarn::typing::text::...`, which no longer matches the project. The goal is one tree and one naming convention for all native code, with namespaces that follow it. The texts-pass unit test has to keep building and testing the same behaviour after that move. Without this, every include and every qualified name has to be remembered in two styles.

This test covers the texts pass: the filler classes, the empty-batch error, a failed encoding leaving earlier rows untouched, a hook that throws between chunks, and equality with the token-list calls across many chunks. It includes `csrc/texts/TextsToBM25.hpp`, `csrc/texts/FillerTable.hpp` and `csrc/parallel/WorkerPool.hpp`, and also `bm25/bm25.h` and `bm25/sparse_rows.h`. The whole file is wrapped in `quarn::typing::text::texts`, which is why `BM25`, `SparseRows`, `parallel::WorkerPool` and the pass functions resolve unqualified today.

The headers are moving to a single `native/` root with lowercase snake_case names. The texts pass becomes `native/batch/texts_to_bm25.h` and the filler table becomes `native/batch/filler_table.h`. The worker pool becomes `native/parallel/worker_pool.h`, and the BM25 headers go under `native/bm25/`. The namespaces follow the directories: the pass code lives in `vevu::batch`, and the binding code that uses it becomes `vevu::bindings` and uses `batch::Choices`, `batch::Kind` and `batch::Hooks`. So the test's enclosing namespace becomes `vevu::batch`. Inside it, `TrainTexts`, `EncodeTexts`, `TrainAndEncodeTexts`, `Choices`, `Views` and `parallel::WorkerPool` should still resolve the same way. I assume `parallel` sits directly under `vevu`, so that `parallel::` keeps working from inside `batch`; I should check that when I build.

The BM25 types are the one place where resolution changes. Before, `BM25` and `SparseRows` shared the test's namespace. The bindings now write `bm25::BM25` and `bm25::SparseDotScores`, which tells me they move into `vevu::bm25`. A sibling namespace is not found unqualified from `vevu::batch`. I could add a using-declaration at the top of the test. I prefer qualifying each use as `bm25::BM25`, `bm25::SparseRows` and `bm25::SparseRows::Entry`, because that matches how the bindings now spell them and shows which module each type belongs to.

There is one name overlap to note. In several tests the local variable is itself called `bm25` (`bm25::BM25 bm25(0.75, 1.2);`). Writing `bm25::` after that declaration is not a lookup problem, since lookup of a name before `::` ignores variables and still finds the namespace. In the tests here, `bm25::SparseRows rows;` already follows the declaration and resolves, and the later uses `bm25.dumps()` and passing `bm25` as an argument are fine too. I will keep the variable name.

The fuzz helpers `fuzz/cut_checks.h` and `fuzz/texts_checks.h` keep their paths. The test still names `fuzzing::SmallJieba()`, so I need to confirm that `fuzzing` ends up under `vevu` as well, or the name will no longer resolve from `vevu::batch`. I am regrouping the includes alphabetically, which puts the `fuzz/` ones first. The header comment naming the pass file should point at the new path, as the bindings' comment does. Beyond this file, the build's include directories and source lists, the fuzz targets, and any other tests that name `csrc/` or `quarn::` all need the same treatment. A project-wide search for those strings should come back empty before I finish.

No test logic changes. The behaviour should stay identical, and the existing assertions are what pins that down: `std::runtime_error` on empty input, `rows` unchanged after a throwing encode, `dumps()` equal before and after a hook throws, and chunked results matching the token-list calls. If this file compiles and passes unchanged in substance, the move has kept the pass intact.